In the quote panel, a buy or sell chosen from the right-click trade menu does not always use what the customer saw. Quotes keep refreshing while the menu is open, and the entry reads the security and the book row's price only when it is chosen. If the book moves, or a different security is shown, the order goes out at a price or for a security the customer never saw. The trade should use the security and row price that were on screen when the menu opened.

Right now `getClick` only pops up `hqMenu_`. `rightMenu` works out the row from `clickedRow_`, falling back to `selectIndex_`, and then calls `getTradeProcess` with `currInfo_->gpcode`, `currInfo_->setcode` and `levelPriceText(row)`. All of these are read when the entry is triggered. A `showBase` while the menu is open can change `currInfo_` and the level prices, so the order picks up the newer values. I'll record a snapshot when the menu opens: the code, the setcode and the price text for the row. I'll pull the row choice into a small helper so that opening the menu and the fallback path pick the row the same way. I'm not storing just the row index, because the price under that row moves, and the security can change outright.

`rightMenu` can also be called with no menu open. In that case it falls back to whatever is shown now. The snapshot gets cleared on every entry so a stale one isn't reused later. I clear it before the login check, so a refused attempt doesn't leave it hanging around. If nothing was shown, the snapshot is empty and the trade tags do nothing, just as the old `currInfo_` check did. Cancel (tag 4) doesn't need the snapshot. The header comments should describe the new behaviour. My test opens the menu, moves sell price one, shows another security, then chooses a quick buy and an ordinary sell. It expects the original code and the price "10.51".